The DOS tests run only under dosbox. I also want the same plan run under DOSBox-X, both with long file names switched on and with them off, so the tool is checked on a second DOS and on one that has long names. Today that fails in several ways. DOSBox-X cannot use the runner's output files. It dates files in a host folder by when it loads them, so the file-time questions are meaningless there. Nothing covers long names at all. Each known difference between the emulators should be recorded by case, not hidden.

Today every group's cases go into one plan. Then `run_dosbox` starts dosbox once, with the directory as C:, the FAT image as A:, and DOSRUN carrying out PLAN.TXT. `read_results` picks up what the runner left: "ID STATUS" lines in RESULT.TXT, standard error in ID.ERR, and standard output in ID.OUT for mode f. The file also has its own `read_file` and `write_file` helpers. The long-name fixture and the emulator runner will probably need those too, so I am moving them into a shared `file_text.h` rather than copying them.

DOSBox-X traps when a program ending closes output files it inherited from DOSRUN. The runner therefore gets a /C mode. In that mode output stays on the console and "#=# ID STATUS" marks each case. On the harness side, a DOSBox-X build hands the plan's lines to `dosbox_x_run` and gets back answers keyed by ID. The plan then needs two new members. `lines()` hands over what it wrote. `results_of` maps the answers back onto the cases, keeping standard output only for mode f, as the file-based path does. A missing ID leaves the result not run, so "the runner stopped early" still fires. `run_dosbox` goes unused in that build, so I mark it `[[maybe_unused]]` instead of wrapping it in more conditionals.

The time rows compare host file times. DOSBox-X stamps files in a host folder with the time it loads them, so those rows cannot hold there. I will copy the timed files, including every time pair, onto the FAT image with `mcopy -m`, which keeps their times. DOS keeps local time, so the mtools run gets TZ=UTC0. That way the stamps on the image match what dosbox makes of the host's seconds. The same questions are then asked of the A: copies. For the time pairs I add both directions. For `time_answers` I rewrite each word that does not start with '-'. A word that already has a drive letter gets that letter replaced by A. Any other word gets "A:" put in front. The length check keeps a one-character word from being read past its end. The C: rows stay, so dosbox still checks both drives.

For long names, a separate table of rows gives each tail two answers: one without long names (dosbox, or DOSBox-X with lfn off) and one with them. `make_long_name_fixture` puts the files on C:. A constant `long_names_offered` picks the answer. It is `TEST_DOSBOX_X_LFN` under DOSBox-X and false otherwise. That one switch also goes to `dosbox_x_run`, so the emulator's setting and the expectations cannot drift apart. The rows become a new LongNames group.

Some answers really do differ on DOSBox-X. For those I look up `dosbox_x_difference` by the case's label. It either skips the case or swaps in the expected exit status. Only the status comparison changes; output and error are still compared as written. Keying on the label keeps the shared rows unchanged, and each deviation is listed where it can be reviewed.

The memory-edge chain rows are printed-only (-1) and show where memory runs out. I am starting that range at 200 instead of 350, probably because another DOS leaves less room and the log should show where it gives out. A test should pin down several things. Dosbox should still pass everything, including the new A: time rows and the long-name rows under their "without" answers. Under DOSBox-X, each lfn setting should yield exactly its column's statuses, with only the recorded differences excused.